When the chart shows something other than the live trace, such as a past run chosen from the chart menu or an opened recording, the readout still speaks about the live trace. The pointer tooltip and the screen-reader description give the live figures and cursors, which the view hides. They should describe what is actually on screen, and a screen reader should hear about the switch right away.

Today `PointerText` always reads `form_.Reading.Figures` for the value under the pointer. `DescriptionNow` always builds its text from the live figure set and the cursors. `Description` caches that text and rebuilds it only when `Timer1` is off, when nothing has been described yet, or when `kDescriptionInterval` has expired. So while a run or recording is shown, both texts come from data the user cannot see. The readout has no knowledge of runs or recordings. Rather than teach it about them, I want the owner of the view to supply its own text through two optional callbacks. One gives the description and is empty while live. The other gives the pointer text as an optional and is empty while live. When the callback is unset or returns nothing, the present path runs unchanged.

`Description` must not keep serving a cached live description for up to a second after a view appears. So whenever the view callback has text, it should call `DescriptionNow` each time. I also need a way for the owner to push an immediate update when the view changes. The form's run-selection and time-direction events are probably where that hook gets used.

Tests should pin down three things. With unset or empty callbacks, both texts stay exactly as before. With a view set, both texts come from the view. A running timer does not delay the view's description.